Printing a hairstyle sheet (See 8 or See 21 Hairstyles) has two problems. First, it turns the shared printer to landscape and leaves it that way, so the next print of an ordinary document comes out landscape although the user never chose that. Second, the page does not do justice to the cells. Each filled cell should print from its own picture at the printer's resolution, with its caption as real text under it. Blank cells should stay white. Long captions should never spill outside their cell.

Today the sheet's print sets the shared printer to landscape before it prints, and nothing sets it back. The existing test, landscapeStaysAfterSheetPrint, simply records that: it sets landscape on SharedPrinter and checks that a later document print is landscape. The sheet page itself is probably built from what the window shows. That would explain why the cells come out at screen resolution and the captions come out as pixels rather than text.

The orientation problem is a scoping problem. The sheet needs landscape only for its own print. I will save the orientation the user chose, turn the page, and restore it when the print ends, however it ends, including early returns. A small guard object around the sheet print does that. With that in place, the old test's premise is wrong. It becomes landscapeChosenStaysForLaterPrints: landscape that the user chose on the shared printer must still hold for later document prints, and a sheet print must not be the thing that imposes it.

For the page, I will not render one large bitmap. Instead I paint the sheet through a painter, so each cell's picture lands in the PDF or on the printer whole and each caption is drawn as text. SavePdf already accepts a painting function that takes the target rectangle and gamma, so the sheet can use the same route a document print uses. SheetPicture still gives the reduced page that the dialog shows and places. PaintSheet draws the real content into the placed rectangle. SheetCellPlaceIn gives the picture box and caption box of each cell, so the drawing and the tests agree on where things go.

Several edge cases matter here. Blank cells carry a caption, but it must never be printed, and their place must stay white. Captions can be long, for example the folder, type and number wording from printedCaption. They must shrink or be cut short inside the caption box and never reach neighbouring cells. A cell that can compose its document asks for a picture the size its box takes on the device, not in painter units, so a painter scaled by three asks for three times the pixels. That request is capped on the long side, and per inch at most 600 pixels on a 1200 dpi device. If composing yields nothing, the cell's own picture prints in its place. The sheet's proportions must come from the composition's shape, the photo's size, and not from the window's smaller picture, or composed cells would be laid out with the wrong aspect. Each cell now needs both its caption and its composition, and endPage must clear both when it hides a cell.

The tests need pdftotext alongside the existing poppler helpers. The sheetPage test runs 8 and 21 cells, fully and partly filled, each filled cell with a picture of a distinct size and colour. It checks three things. The PDF's embedded picture sizes must equal the filled cells' sizes exactly. The text must hold each "Cell k" once and never "Blank". The rendered page must be landscape, with each cell's middle showing its colour, or white where the cell is blank.

A second test paints 21 cells with very long captions onto an image. It asserts that no ink falls outside the picture and caption boxes, and that every caption box has more than 20 inked pixels. A third test records the size a composing cell is asked for under different painter scales and device dpi. It also compares SheetAspect against the composition's shape, and at scale 1 it checks the colour in the box centre, composed or the cell's own.